The two cheap rejection tests used in obstacle screening, the bounding-box test on a path against an obstacle and the side-of-line test on a path line, are defined out of line in the implementation file. They are called for every path–obstacle pair, so they sit in the hot loop, and as separate calls they cannot be inlined where they are used. Their bodies should be visible where they are called, so the compiler can inline them. Behaviour, default margins and signatures must stay exactly the same.

Today PlanBoxesApart is a free function declared in the header with a default margin of 0.05 and defined in the .cpp. It compares the plan-view x and then y extents of the obstacle and of the segment a–b, and it returns true as soon as they are separated by more than the margin. CPathLine::PassesBeside is declared in the struct and defined in the .cpp. It computes the plan cross products of both obstacle ends against the line from s with direction planDx and planDy. It scales the margin by planLength and reports whether both ends lie beyond it on the same side. Both are tiny pre-filters that probably run far more often than the exact tests. The call overhead, and the lost chance to hoist or fuse work across calls, is the whole cost here.

I move both bodies into the header. I mark PlanBoxesApart inline so it meets the one-definition rule. I define PassesBeside inside the struct body, which makes it implicitly inline. I copy the bodies exactly, since the header comments promise that with the default margin neither test rejects a path that CrossesInPlan accepts, and that promise rests on these exact comparisons. Link-time optimisation would also work, but it depends on the build settings, and inline definitions in the header do not.

PlanBoxesApart uses std::minmax with structured bindings, so the header now needs <algorithm>. The out-of-line definitions have to go from the .cpp, or the functions get defined twice. The .cpp may still use <algorithm> elsewhere; that needs a look. The CPathLine constructor stays out of line, and the members it sets are declared after the function in the struct body, which is fine in a class. Existing tests of both predicates should pass unchanged. It is worth pinning boundary cases: the margin exactly met, a degenerate path with planLength zero where PassesBeside returns false, and an obstacle given with its ends in either order.